When the units installation wizard is open, it is modal over the main window. Any question or message the main window raises meanwhile is still tied to the main window, which the wizard blocks. This includes the "New drive has been detected" prompt and the yes/no and information boxes that workers request. Those boxes should sit over the wizard, where the user is actually working, so they are visible and can be answered.

Separately, the advanced-mode password prompt must reject the right password when a NUL character follows it. The test suite should confirm both behaviours.

Today, `DriveInserted` creates its `DriveQuestion` box with `this` as parent. `AskYesNo` and `ShowMessage` use `this` when the main form is visible and no parent otherwise. None of them considers a modal window already open over the form. When `TUnitsInstallForm` is shown modally, these boxes therefore attach to the window the wizard blocks, not to the wizard.

I want one rule that decides the parent for every box instead of three call sites each making their own choice. Adding an `activeModalWidget()` check at each site would repeat the same logic three times and leave the splash handling to chance. The rule in the form is:
- Take `QApplication::activeModalWidget()` when there is one.
- Otherwise take the form itself if it is visible.
- Otherwise take no parent. In that case a splash still on screen is hidden, and any deferred `ShowSplash` is dropped so it cannot return over the box.

All three builders then call this helper.

The test for this needs all three boxes to actually appear while the wizard is modal:
- The bundle gets `autoDriveDownload` = 1 and `autoDownload` = 0, so that a drive insertion asks the question rather than acting on its own.
- The form receives the wizard through `SetWizard`, is shown, and the wizard is opened with `ShowWizard(true)`. The test then checks that the active modal widget really is the wizard.
- The mount table fed to `DriveWatcher` starts with only `/proc`. A `/media/usb0` vfat line is then appended and `Rescan` is called, which raises `DriveQuestion`.
- After that come a direct `AskYesNo` and a `ShowMessage`. Each expected box records its `parentWidget()` and is answered with No, or with Ok for the message.
- The test pins the order `DriveQuestion`, `Question`, `Message`, checks that all three parents are the wizard, and expects `AskYesNo` to return false. It then closes the wizard and detaches the view.

This requires including the wizard's header in this file.

For the password, HMAC pads a short key with zero bytes. Without an explicit rule, "kop bramel" followed by a NUL would hash like "kop bramel". The hashing side is meant to refuse NUL bytes, which is probably where the real work lies. In this file I only add a data row: the correct phrase plus `QChar(0)`, entered through the dialog. It must show `PasswordDlg` and then `AuthorizationError`, and must not enable advanced mode. This matches how the existing rows for a wrong password and for differing letter case behave.